The record editor has up and down buttons for moving to the previous or next logger, but the survey window has no way to move its selection one line at a time when asked. The editor's up/down should step the survey list one record, the same way a user pressing the arrow keys would. That keeps the editor's fields in step with the selected line.

Today SurveyWindow forwards only the document's pageRequested signal to m_list. It does this by sending it a synthetic PageUp or PageDown key press, so a page step goes through the list's own key handling: current item, selection, scrolling. Nothing in the window handles a single-line step. The document side is getting a stepLine(direction) that emits focusRequested and then lineStepRequested(direction). The window needs a matching handler.

I'll copy the paging handler. It connects to lineStepRequested and sends Key_Up when direction is negative, Key_Down otherwise, with no modifiers. Setting the current row directly would skip the list's normal selection-change path, and the editor probably depends on that path to refill its boxes. Going through the key also clamps naturally at the first and last line. A test should check that stepping from line 1 moves the editor to the next serial, and that stepping at either end stays put.